A running HTTP fetch cannot be stopped from outside. Its caller has to wait for the transfer to finish or for a stall or overall time-out to expire, which can be a long time on a silent server. Callers need a way to abandon a fetch promptly, within about a second even when no data is arriving, and to tell a deliberate stop apart from a network failure.

At present HttpGet only ends on completion, on an HTTP status of 400 or more, on a sink exception, or on the low-speed and whole-transfer time-outs set in Configure. Nothing lets another thread interrupt it. Checking for cancellation inside WriteBody is not enough, because that callback only runs when bytes arrive, and a stalled connection would never reach it. libcurl's transfer-info callback runs about once a second even on a silent connection, and returning non-zero from it aborts the transfer. So I hang the check there. I pass the flag as an optional const std::atomic<bool>* that defaults to nullptr, which keeps existing callers unchanged. When the pointer is null I leave progress reporting switched off, so those transfers behave exactly as they do now.

I need to store the pointer in Transfer, add the atomic include to the header, and map CURLE_ABORTED_BY_CALLBACK to a fixed "cancelled" reason so callers can compare against it instead of parsing curl text. A test should set the flag during a stalled fetch and check that the call returns well before the stall time-out, that ok is false and that the reason equals kHttpCancelled.